The demo campaign's missions cannot be won or lost by playing them. In mission 1 the scout's second answer wins the mission at once, without a fight. Mission 2 has an objective that nothing checks and that nothing ends. No mission can be lost. Wolfsbau's single defender also does not reliably stay in its slot. Each demo mission should be won only through battle and lost when the player is wiped out or loses their town, with a closing message that says which and then ends the mission. Built scenario files must stay the same for equal seeds.

Today only missions 1 and 3 get a goal, through GiveBeatTheGroupObjective. Its check adds up LIVESUNIT over the IDs of the computer's group units that exist when the file is built. It sets the result to 1 when none of those units lives. The final conversation only shows a text. No player's word is set, so solving the objective does not end anything. In mission 1 the only way out is the scout's second choice, which sets GLOBAL1 to 0, and the game's end test then makes player 1 the winner. Mission 2 calls AddObjective for "Die Furt" but never gives it a check. Nothing anywhere produces a defeat.

I am replacing that helper with GiveMissionGoal, which takes lists of win lines and loss lines. The check clears LOCAL1 and LOCAL3, runs the win lines, then marks a loss when player 1 has no unit left, then runs the extra loss lines. It sets the result to 1 if LOCAL1 is set and to -1 if LOCAL3 is set. Because the -1 is set after the 1, a loss outweighs a win that comes in the same check. For "no unit left" I use a small NoUnitsLeft helper built on GETUNITS, not per-unit LIVESUNIT lines. GETUNITS counts groups and cities, so units recruited later or standing in a city count too. The final conversation reads the objective's state through GETOBJECTIVESTATE. It shows the win text and sets GLOBAL1 to 0 when that state is 2, and otherwise shows the loss text and sets GLOBAL2 to 0. That way the existing end test ends the mission both ways. The conversation is now made inside the objective loop so that its text can carry the objective's ID. It keeps ActivationRound at -1 so that only the quest pass queues it.

The goals per mission are these. Mission 1 is won when player 2 has no units. It is lost when player 1 does not control the fortress; the existing GETCONTROLLER line also sets LOCAL3 now. Mission 2 is won when player 1 controls Wolfsbau or player 2 has no units, and lost when Furtheim is not player 1's. Mission 3 is won when player 2 has no units and has only the default loss. The scout's second answer becomes "Abwarten" with a warning text and sets no global, so it no longer ends anything. The intro and objective texts say what is asked.

Taking Wolfsbau has to mean something, so I give it a skeleton beside its existing defender. Two things follow from that. First, the computer's plan in Demo2Plan assigns only DefenderSlots[0] to the city task. With two defenders the planner would probably send the unassigned one off with another task, so I collect every non-null slot unit into the garrison list. Second, units start at the world's normal morale, and TBuildWorld never set it. Below the rules' minimum to defend, a defender leaves its slot at turn start. So I set Global.NormalMorale from a shared DemoNormalMorale constant, which the rules file uses too, so the two values cannot drift apart.

Since the goals now end missions, tests that play on after a battle may end too early. Those tests need a way to keep the mission going, for example by resetting the objectives to not given. The city battle test's workaround for a timid defender should go away. The AI city-orders test must expect one move out and one move back per defender.

Tests should pin down several things. The scout's second answer sets no player's word, and the first answer still pays 100 gold and adds a note. Wiping out player 2 wins each mission. Losing all units, or the fortress or Furtheim, ends in defeat. A simultaneous win and loss counts as a loss. Building a mission twice with the same seed still gives identical files.